The bulk input dialog creeps upward by its title bar each time it is opened, because its stored position is applied after it is shown. Its name column also fails to follow when the list's scroll bar comes or goes. It should reopen exactly where it was left, with the name column always fitting the list.

Right now Tfrmall::FormShow moves and resizes the dialog from m_host->bulkBounds() at show time. By then a window manager treats the position as the inside's, so the window comes back one title bar higher on every opening. FormClose also stores pos() and size() unconditionally, so bounds that were pulled onto the screen get written back. The main form and the help window already need the same treatment, so I'm putting the logic into a shared WindowPlacement in Look.h. It is built in the constructor, before the dialog is shown, with the parent passed so its frame tells what a frame adds. FormClose will store atClose(this), and the header needs the Look.h include and an m_placement member.

layout() currently sizes column 0 twice, guessing that the scroll bar may have changed. That is fragile, because the scroll bar can also appear or vanish when rows change, not only on resize. A better fix is to watch the viewport's Resize through an eventFilter and refit there in fitNameColumn. A test should check that opening and closing without moving leaves the stored bounds unchanged, and that column 0 plus column 1 fills the client width with and without the scroll bar.